Saving the key configuration overwrites whatever file now sits at its path, even if it is not the one the program loaded or wrote. Something that appeared or changed there since, such as a synced replacement or a retargeted link, is lost. A save should only replace a file the program knows. Anything else should be kept as a copy first and the user told.

Today ReadKeyCfgFile reads the file with folders::ReadFileExact and copies it into g_KeyCfg on Ok. WriteKeyCfgFile checks the size and linkhold::Refuses, then calls folders::WriteFileAtomic straight away. Nothing records which file was taken in, so the writer cannot tell our own file from one that replaced it. The profiles, curid and macro files get the same treatment. There is a set of known files keyed by device, inode, size and mtime, and a MayReplaceFile check that keeps an unknown file aside first. So for key config I only need to note the read and ask before writing.

On Ok I call folders::NoteKnownRead(info). It notes the file only when the read was complete, which fits the AtLeast rule where a longer file's first part is taken. In WriteKeyCfgFile I add !MayReplaceFile(KeyCfgPath()) after the link check and return false if it refuses. When MayReplaceFile cannot keep the copy, or the program is ending with nobody to tell, it has already informed the user, so I add no box of my own. A test should show that writing over a file changed after the load leaves a kept copy beside it, and that rewriting our own loaded or written file keeps none.